The tool's subcommands can read raw input from a file or stdin, but there is no shared way to turn that input into a parsed XML document. When parsing fails, users should get one consistent error that names the input and gives the line and column, written as file:line:column: message, with "<stdin>" used for "-". Callers also need a choice of whether element bodies are trimmed.

Right now readInput opens the path, reads every byte, throws a core::Exception on empty input and returns the string. The "<stdin>"-for-"-" mapping is written inline inside that throw. Each subcommand that wants a DOM would have to build its own parser and write its own error text, so the messages would drift apart. I'll move the name mapping into a small displayName helper and reuse it, in the empty-input message too. Then I'll add readDocument, which wraps readInput's bytes in a MemoryInputStream, sets trim behaviour on a DOMParser and parses. It catches core::Exception and fills a caller-supplied error string built from displayName, parser.getLine() and parser.getColumn(). In that case it returns nullptr rather than rethrowing, so callers can report the error and choose an exit code.

Two details need care. displayName returns c_str() of the caller's string, so its result must not outlive path. Also, the empty-input throw from readInput happens before the try block, so it still escapes as an exception. Both helpers have to be declared in the header before their callers use them, so displayName need not come before readInput in order. Tests should cover a malformed document from a file and from "-" (checking the prefix and line:column), a valid parse with trimming on and off, and empty input still throwing.